When OK in the preferences dialog refuses a value, the outcome names the offending control by a bare number such as 301 or 311. These are leftover dialog-resource ids. The dialog should learn which field was refused in a named, typed way, so it can focus the right widget without magic numbers.

Today PreferencesOutcome carries an int control. ApplyPreferences fills it with literal ids: 311 for max views, 315 for tab length, 301 for line length, and 302–305 for the four colors through the control member of kColorFields. Zero means nothing was refused. Those numbers mean something only as old control ids. The widgets are being renamed from ctl_301-style names to names like lineLengthEdit and backColorCombo, so after the rename nothing in the UI matches them. I'll replace the int with a scoped enum, PreferencesField, listing exactly the fields OK can refuse, with None as the default. I'm not encoding widget names as strings because a switch over the enum lets the compiler flag any case that is missing.

The other changes follow from that. Refused and the ColorField table take the enum. The success return passes PreferencesField::None where it passed 0. The dialog gets a FieldWidget mapping that returns nullptr for None. Tests should check that each invalid input reports its own field, and that acceptance reports None.